A stored asset whose Brotli stream decodes completely but is then followed by extra bytes is currently served as if it were fine. Examples are a stray trailing byte, or a second copy of the stream appended after the first. The extra bytes are silently ignored. Such a value is not the single stream it should be, so the asset table should treat it like any other damaged stream and answer nothing for that path. This should hold whether the extra bytes share the stream's last input window or arrive in a window of their own.

Right now brotli_decode feeds the stored bytes to the decoder and returns the plain content as soon as the decoder reports BROTLI_DECODER_RESULT_SUCCESS. It never checks whether all of the input was used. A complete stream with anything after it therefore decodes to the first stream's content, and the tail is dropped. The fix is to accept success only when nothing is left over: available_in must be zero and the consumed count must equal stored.size(). Otherwise the function returns nullopt, and its comment should say that trailing bytes also make a stream invalid. I need both conditions. If the decoder finishes exactly at the end of an input window, available_in is zero even though further windows of stored data were never fed. Only the consumed total catches that case.

The test for damaged streams in AssetTable should gain three entries. The first is the good markup stream plus one zero byte. The second is two copies of markup back to back. The third is a compressed noise buffer whose size is searched until the stream is exactly 2 * 4096 bytes, with one byte appended so the extra byte lands in a window of its own. That last case probably assumes 4096-byte input windows and should assert the exact size it found. The test should also assert that markup itself decodes, so the fixtures really start with a complete stream. All three paths must answer nothing, like the existing damaged entries.